The structured-append parity that QRCodeGetParity returns should cover the whole input, even when the input holds more segments than the segment list allows. It should match a full parse whenever that parse fits, and it must still allocate nothing.

Two sinks consume the same parse today. InputSink fills a QRInput and stops at segmentLimit(). ParitySink only folds bytes into a parity. Both expose forcedMode(): InputSink forwards input_.forcedMode, and ParitySink simply answers 0. That answer only makes sense if the parity path behaves like a parse into a real list. I want the parity to describe the text itself, not a list capped at a limit, so the sinks should not carry list state they do not share. I am dropping forcedMode() from both sinks and leaving holdsData() as the one question the parser asks. I am also documenting holdsData() as "a data segment already present". The shared parse code probably still reads forcedMode through the sink, so I need to find those reads and route them elsewhere or remove them.

On the test side, segmentParity should return -1 when exceedsEverySymbol is set, because a full parse can no longer serve as a reference for inputs cut at the limit. For those inputs I will work the parity out by hand. The cases should all lie beyond the limit: an odd count of "ab" designator runs against an even count, 10000 against 10001 one-character Kanji blocks, and long "~1x" runs followed by "yz". The allocation test must also cover these long rows.